When a text is built with the search index, the set of chapters a partial translation lacks gets worked out twice: once by the build and again inside the search run. The search should use the same set the build already has, not derive its own.

Right now the Suchlauf constructor fills fehlend_ by calling FehlendeKapitel(bibel) itself. ErstellungAusfuehren has already computed the same thing as its local `fehlend` just before it emplaces the search run. So the work is done twice, and in principle the two sets could differ. The build and its index should agree on which chapters are absent. The cleanest fix is to pass the set in. I add a `const Kapitelmenge& fehlend` parameter to the constructor and copy it into fehlend_. The alternative of keeping the internal call while also letting the caller supply the set would leave two sources of truth.

Other things need to change with it. The header declaration and its comment must gain the parameter, and the emplace in ErstellungAusfuehren must pass `fehlend`. Any other construction of Suchlauf, probably in tests, needs a look too. Nothing else in the constructor changes: the fingerprint, the stand and the loading of the stored index stay as they are. Because fehlend_ is initialised from the reference, the caller's object only has to outlive the constructor call, and that holds here. A test should build a partial text with search enabled and check that the index leaves out exactly the missing chapters.